Loading a very large input file, or one on a slow disk, freezes the window, and Quit goes unheard until the whole file is read and its lines are counted. Today only streams stay responsive while they load. Regular files should do the same, so that Quit is honoured promptly during both reading and line counting.

Today InputFile::read keeps calling keepGoing only for streams. For a regular file it reads the front and back halves with pread, and a single call can take up to the whole remaining range. The Windows path reads up to 1 GiB per call. Once the bytes are in, LineTable::attach counts every line without asking anyone. So a multi-gigabyte file, or a slow disk, holds off Quit for as long as all of that takes. I'll split regular-file reads into pieces of a few megabytes and ask keepGoing between pieces. The back half runs on its own thread and can't call keepGoing safely, so I'll give it an atomic stop flag. The main thread waits on it in kPollInterval steps, asks keepGoing, and sets the flag when the answer is false.

A stop has to leave the object empty, with stopped() true and error() empty, exactly as it does for a stream. The class comment must now say that files are read in pieces too. attach() also needs a keepGoing and a bool result, checked every so many lines, and when it says stop the table holds no lines. Converter::loadTable should return a stopped status when attach returns false. The test should use a file of several pieces. It should check that an immediate stop during read leaves size 0, stopped() true and error() empty. Attaching with an immediate stop should ask exactly once and leave no lines.